The flow probe helper used by the proxy tests can only check that a flow works. It runs a TCP echo check or a UDP address check and reports "ok"/"bad" or the address the server sees. It cannot measure anything. We want to benchmark per-application bypass against the real test gateway. That means timing a bulk TCP transfer through a given path, and timing a run of repeated short connections so we can see the connect latency that interception and identification add. The probe should offer both measurements, each reporting elapsed seconds, so the bench can run it inside a namespace and compare paths.

Today the probe parses a mode, an address and a port. In "udp" mode it resends a datagram until one is answered and prints the reply. Otherwise it requires "tcp" plus a size, echoes data, and prints "<address> ok" or "bad". Anything else exits 2. The bypass bench needs two timings from inside a namespace, through whichever route the proxy picks: throughput of a large transfer, and the cost of many new connections. I am adding these as modes of the same program rather than a separate binary because it already has the target sockaddr `to` and the receive `timeout` set up. The bench can then spawn it exactly like the tests do.

"send ADDRESS PORT BYTES" connects and pushes BYTES in 64 KiB chunks with MSG_NOSIGNAL, so a reset turns into exit 1 instead of a signal. It then shuts down its write side and reads until the server closes. Only after that does it print the elapsed seconds from a steady clock. Waiting for the server's end matters: otherwise I would be timing how fast the local socket buffers fill, not delivery. It assumes a server that discards input and closes once it sees EOF. That needs to exist on the bench side, probably alongside the shared WhoServer. Timing starts before socket creation, so connect cost is included. That is negligible against megabytes.

"connects ADDRESS PORT N" loops N times: connect with the receive timeout set, read until the newline the who-server sends first, then close. It prints total seconds. Reading the line forces each connection through the full accept path, including the proxy's identification, rather than just a completed handshake. A failed connect exits 1. A timed-out read just ends that iteration, so a stuck server shows up as time rather than a hang. Tests should check that both modes print a positive number and exit 0 against live servers. They should also check that connecting to a closed port exits 1.